Several unit kinds in the generated demo sprites are hard to tell apart at game size. The light tank and the Tremolan tank share nearly the same outline. The heavy trooper looks like an ordinary rifleman with a small extra pack. The harvester's outline is not clearly its own among the large vehicles. Players pick targets by outline, so every pair of kinds should differ plainly in silhouette, whichever way they face, in both the 16-pixel and 24-pixel sheets. Colour alone is not enough, and a small shift of position must not be what tells them apart.

Right now `UnitShape` case 6, the light tank, and case 9, the Tremolan tank, are almost the same drawing. The light tank has tracks at x from -0.75 to -0.45 and 0.45 to 0.75, running y from -0.45 to 0.85, with a hull out to 0.5. The Tremolan has tracks at x from -0.72 to -0.45 and 0.45 to 0.72, running y from -0.5 to 0.85, with the same hull width. The Tremolan's dish is a stack of concentric balls sitting inside the hull. Its emitter is a thin box at the front, about as wide as the light tank's barrel. Once shrunk to 16 pixels, the two footprints are close to identical. `DrawSoldier` has a similar problem: the heavy trooper reuses the rifleman's shoulders and helmet and only adds a pack and a short launcher, so the two bodies overlap almost pixel for pixel.

I want a check that measures this instead of judging by eye. The plan is to compare the non-background pixels of each pair of kinds, one pair of frames per facing group. Each comparison takes the best alignment within two pixels either way, so a kind drawn slightly off centre does not count as different. A pair passes if it differs in at least a tenth of the frame's pixels. Colour has to be ignored, which is why recolouring cannot fix this. Only the outlines can.

So each kind gets its own outline. The light tank becomes broad and square: tracks run longer, from -0.5 to 0.92, and sit wider, from ±0.5 to ±0.92, with the hull widened to match. The Tremolan goes the other way. It gets narrow tracks from ±0.38 to ±0.6, starting back at -0.3, and in front of them a triangle as wide as the frame, running from -1.0 to 1.0 at y -0.95 and pointing back to -0.35. Its two small balls move out onto that dish. A body that widens toward the front reads clearly against both tanks. The harvester's body, wheels and hopper shrink inward to about ±0.42, and its scoop spreads to the full ±1.0. That gives it the "narrow body, very wide scoop" outline that no other large vehicle should have.

For the heavy trooper I stop sharing parts with the rifleman. The legs stay common to both, and each branch now draws its own torso and helmet. The heavy version gets wide armour from -0.78 to 0.62, a larger pack lower down, a bigger helmet set off to one side, and a launcher tube running almost the whole frame height on the right, from -1.0 to 0.95. The rifleman branch keeps exactly its old shoulders, helmet and rifle, so its look does not change.

Edge cases: the new extents reach ±1.0. I need to make sure `DrawShape` keeps these parts inside the frame at every rotation, since soldiers turn by `group * 90.0`. Widening one kind can also bring it closer to a kind that is not being changed, such as the quad, rocket launcher, trike, siege tank, Gromador or carrier. That is why the check must cover every pair, not just the pairs I am fixing. The sprite sheets are probably generated from these shapes, so they need to be rebuilt before the test means anything.

The test should load both sheets and assert their frame counts, so that a layout change breaks it loudly rather than letting it compare the wrong frames. It should name the first frame of each facing group for every kind. It should then report any pair that falls below a tenth of the frame area, giving the kind names and the facing group, so a failure says which outlines clash.